The updater cannot replace its own executable. On Windows, renaming over the running image fails and the file reports as in use. On Linux, the rename works but the new file is not executable. The updater should be able to update itself on both platforms and stay startable afterwards.

In this POSIX file, moveIntoPlace renames source over target. A rename over a running executable is allowed on Linux, and the old process keeps its inode. The trouble is that the staged file was written as plain data, so after the rename the updater's path names a file without execute bits. I am adding replaceRunningProgram with the same shape as the Windows version, which takes an aside path. Here the aside is ignored. The new function stats the target and chmods source to the running file's `st_mode & 0777` before delegating to moveIntoPlace. If the chmod fails, it returns Failed rather than installing an unstartable binary. If the target does not exist, the stat fails and it falls through to a plain move.

Windows needs the move-aside dance, with isProtected and resultOf factored out there. The update pass also has to delete kSelfAside at the start. Tests should pin down three things. First, after replacement on Linux the target has the old mode bits, including execute. Second, a chmod failure yields Failed and leaves the target untouched. Third, a missing target still moves.